The rounding analysis behind derivative estimates (CarriedRounding) is slow. A single derivative runs it many times, and the points beside x run it again. On every run it allocates a fresh term stack, and every time the program reads a variable it looks that variable up by name again. Derivative reports should produce the same numbers as now, with less work per analysis.

Today CarriedRounding builds a new std::vector<Term> on each call and reserves it to the program's size. For each operand token with t.var >= 0, it calls e.Variable(e.ProgramVariableName(t.var)) and reads the value, or 0.0 when the variable is missing or not a number. Because the analysis runs many times per derivative, both costs add up: the allocation, and the string-keyed lookup repeated for the same slot. The first fix is to make the stack thread_local and clear it on entry, so its capacity survives between calls while each call still starts empty. The second is to memoise variable values per call in a small fixed array covering the first eight slots, with a flag per slot. Higher slots fall back to the plain lookup, so nothing needs allocating. The cache has to live only for one call, since the variable values change between calls.

There is one risk to check. If anything the analysis calls could re-enter CarriedRounding on the same thread, the shared stack would be clobbered. As far as I can tell, the loop only evaluates tokens, but this still needs a look. A test should confirm the rounding results are unchanged, including for expressions that read more than eight variables and for variables that are missing or not numbers.